The HTTPS test fixture needs a download client that trusts the test service's certificates. Today it reaches into the platform object's built-in downloader to add them. The platform object should instead accept a configured download service supplied from outside, so tests can provide their own without mutating internal state.

Right now the fixture's SetUp calls reale.downloader().addTrustedCertificates(servizio->certificati()). That means QtPlatform hands out its internal downloader by reference, and the test pokes the certificates into it. I want QtPlatform to take ownership of a download service that is injected instead. In the test, that means building a Downloader with std::make_unique, adding the trusted certificates to it, and passing it in through reale.useDownloadService(std::move(fidato)). The test then includes platform/Downloader.h directly, because it now constructs the object itself. The desktop.downloader and starter lambdas still forward to reale.download and reale.startProgram, so their behaviour stays as it is.

Other code that reached Downloader through QtPlatform probably needs a look too. In one other file the Downloader include gives way to platform/Sha256Digest.h, which suggests the hashing code lived alongside the downloader before. The test has to keep pinning down the same thing it checks now: a download over HTTPS from the local service succeeds once the injected downloader trusts its certificates.